Amounts and quantities in the document grids lose digits today. A number typed or received with many significant digits comes out rounded at about fifteen. For example, 1.004999999999996 turns into 1.005 before it is rounded to two decimals, and 12345678901231.23 shows as 12345678901231.2. Line amounts, rate rows, totals on screen and the totals written into orders all show the same drift. Every digit the text gives should be kept through reading, arithmetic, summing and formatting. Only values past what an exact decimal of 38 digits holds should count as no number and be left as they came.

The number helpers (NormalizedNumber, NormalizedKeepingDecimals, KeptDecimals, IsLocaleNumber, IsNonNegativeNumber, FormatNumber) probably parse the text into a double and work from that. A double keeps only about 15 significant digits. The value is therefore rounded once on reading and again when the helper rounds to the wanted decimals. That double rounding explains 1.004999999999996 becoming 1.00 only by luck, or 1.01 where the intermediate 1.005 rounds up. Sums of lines in the grids inherit the same loss, which is why 999999999999,999 plus 0,002 does not come out as 1000000000000,001. I would move the helpers to an exact decimal type with 38 digits of precision. Printing more digits from the double or using long double would still round somewhere. Parsing the text itself into an exact value keeps each digit and lets rounding happen exactly once.

The edge cases need care. A carry across every digit has to widen the number: 9999999999999.995 rounds to 10000000000000.00. A negative value with a leading zero formatted with no integer digits should still read "-,50". Text longer than 38 digits, or in exponent form like 1E300, is no number. It is left untouched and refused by IsLocaleNumber and IsNonNegativeNumber. KeptDecimals must count up to 17 decimals for 0,00000000000000001 without a double's noise.

Other code has to follow. The line amount, the rate rows and totals, the entry and despatch totals, and the order's TotalOrderedAmount all need to sum in the exact type. The "beyond the rounding" test cases must move their limits up to past 38 digits. The new test should pin each of the cases above in a "." or a "," locale.